When brushes are prepared for a template-matching row, every one of the NumOrientations rotated copies is drawn from the atlas through the luminance-to-alpha color filter. The filter therefore runs on the same source cell once per orientation, which is repeated work in what should be a cheap setup step. Brush preparation should produce the same brushes as today, with white color and alpha equal to one minus the atlas luminance, at the same antialiasing and sampling quality. The cost of the color conversion should no longer grow with the number of orientations.

Today PrepareBrushes builds one Paint that carries a ColorFilter matrix. The matrix sets RGB to white and alpha to 1 − (0.299R + 0.587G + 0.114B). For each orientation it makes a c×c work surface, rotates the canvas about its centre, and calls DrawImageRect from the full r.AtlasImage cell at (kTemplateCell, kTemplateCell·row) with High sampling and that paint. The filter is evaluated anew for every orientation, but its input is always the same atlas cell. I want to apply it once up front and then draw already-filtered pixels with no filter on the paint.

The filter is only a per-pixel color transform, so I can apply it to the source pixels before sampling. I take a subset of the atlas around the cell and pad it by two pixels on each side, because High sampling reads neighbours outside the cell. If I cut the subset tight, the edge texels would be resampled against clamped or missing data and the brush edges would change. The padded rect has to be intersected with the atlas bounds, since the cell can sit at the image border, and after clamping the subset can have less than two pixels of padding on that side. I then copy each row of the subset into a freshly allocated store, call FilterRow on it in place, and wrap the store as an Image. The destination rect stays the same. The source cell rect is moved by sr.left and sr.top so that it addresses the same atlas pixels inside the subset. The paint keeps antiAlias and drops the filter. Doing it through a filtered draw onto an offscreen surface would also work, but writing the pixels directly avoids a surface and a resampling pass.

If AllocPixels fails, `filtered` stays empty and the draws produce nothing. That matches a filtered draw that could not get memory, so I leave it that way instead of falling back to the unfiltered atlas, which would give the wrong brushes.

A test should compare the brushes for every orientation against the old filter-on-paint path, on a row in the middle of the atlas and on a row touching the atlas edge. The comparison probably needs to allow for small rounding differences, since the filter now runs before interpolation instead of during the draw. I still need to check that the copy assumes 4-byte pixels of the same format as AtlasImage, and how FilterRow treats premultiplied data.